Three places in MacroLibrary each build a new macro library item by hand: the new-macro command, macro-file import, and Add_Macro. Each sets the kind, the display text, a unique ".qxm" disk name and the macro id. Any future change to how macro items are named or filled in has to be made three times, and one copy may be missed. The behaviour should stay as it is, but these places should share one definition of how a macro item is created.

NewMacroCommand, ImportMacroFile and Add_Macro each build a LibraryItem in the same way. They set kind to kMacro and text to the name or title. They set diskName from UniqueDiskName(parent, SafeFileNameStem(text), ".qxm") and macroId from the record, then pass the item to InsertItem under the parent. Only the parent, the text and the id differ: selected, target or kLibraryRoot. I'll add a private helper next to InsertItem that takes those three values and returns the inserted id. It goes in the class declaration with a short comment. Each call site then shrinks to one call. The things that follow insertion stay where they are: the ShowMacro events with their differing flags, and Flush_Dirty_Macro in import and Add_Macro. The new-macro command still doesn't flush, because its file is written when the user saves.

I'm not making the helper also add the record to the macro list. The list-full checks and messages happen before insertion and differ per caller. Add_Macro also edits a copy of the record first. Because the disk name is still derived from the parent and the text, the uniqueness behaviour is unchanged. Tests should check that each of the three paths still creates a kMacro item with the expected text, a ".qxm" disk name, the right macroId, and a different disk name when the name is already taken under that parent.